Several single-statement `if`, `else` and `for` bodies in the game-result dialog have no braces. The same is true in the numeric edit control and in the header-scanning tool. A one-line body with no braces is easy to break later: someone adds a second line under it, the indentation suggests it belongs to the branch, and it quietly runs unconditionally. We want every such body in this dialog to use braces, in line with the rest of the codebase being tidied the same way. Behaviour must not change at all.

The dialog has several control-flow statements whose bodies are a single statement with no braces. In `on_init_dialog`, a `for` loop over `kinds_` contains an unbraced `if` that records the matching index. In `rebuild_kinds`, the extra-time kind is added under a bare `if (conf.is_extra_time())`. In `on_ok`, there are two unbraced blocks: the early return when the selection is out of range, and the three-way `if/else if/else` choosing between `clear_result`, `set_cancel` and `set_result`. The three notification handlers (`on_home_score_change`, `on_away_score_change`, `on_kind_change`) each guard one call with an unbraced `if` on `HIWORD(wParam)`. Nothing here is broken today. The risk is only that a later edit puts a second statement under one of these and it escapes the condition.

The fix is purely mechanical: wrap each of those bodies in braces and leave conditions, order and calls exactly as they are. I could restructure some of them instead, for example by making the `on_init_dialog` loop break out rather than testing `selected < 0` in its condition. I won't, because this change should carry no behaviour change, and keeping it to braces alone makes it trivially reviewable. The trailing comment on the early return in `on_ok` stays attached to the `return` inside the new block. In the `else if` chain I put the closing brace and the `else` on the same line, the same way the other touched files do.

The same brace rule is being applied to the numeric edit control (in `value_of`, the destructor, and the subclass and window procedures) and to the preprocessor-style tool (in `read_file`, `logical_lines`, `trim`, and the `#if` expression parser). Each of those is likewise mechanical. I should probably also look for any remaining unbraced bodies elsewhere in the dialog file beyond these spots, and check whether a formatter or lint setting should enforce the rule so it doesn't drift back.

There is no new behaviour to test, so a test should pin down that the old behaviour holds. Opening the dialog on an existing result should still preselect the matching kind, or none. Unequal scores should still offer the normal kind, plus extra time when `is_extra_time` is set. Pressing OK with no selection should still do nothing. Each kind should still map to clearing the result, cancelling the game or setting the score. Edits to either score should still rebuild the kinds, and a selection change should still update the OK button.